Two end-to-end test files each carry their own private helpers: one parses the "frame N HASH" lines printed by --hash, the other reads the --audio WAV and measures tone levels. Other checks need the same parsing and measuring. These helpers belong in the shared end-to-end test support, so every test uses one implementation instead of copying it.

Right now the quick-save/quick-load headless test has a frame_hashes function in its anonymous namespace. It reads the output word by word and keeps the hash for each frame number wherever the word is "frame". The audio test has its own local Audio struct, with a window method that slices the left channel between two times in seconds, and a Goertzel tone_level function. I will move these into the demotest support header and its source file as FrameHashes, Audio, and ToneLevel, and add a LoadAudio that reads the WAV through decode_sound_file. LoadAudio returns false unless the file has two channels, and it keeps only the left samples. The header needs <map>.

Since these are now shared, I am tightening the edge cases. window clamps negative start and end times to zero before converting them to sample indices, then clips to the recording. ToneLevel returns 0 when the rate is not positive as well as when the input is empty. To keep call sites unchanged, the audio test can alias Audio and point tone_level at the shared function. Its own WAV loading probably has to move onto LoadAudio, which still needs a look. Tests should pin that window returns an empty vector when the start lies past the end, and that a pure tone gives roughly half its amplitude.